After a panel key is released, the mouse cursor over the emulated panel does not always match the key-hold mode the key left. When OK at the status screen in key-hold mode opens the clock page and ends key-hold, the key-hold cursor should give way to the hand over the key. A key that leaves key-hold on, such as Back doing nothing, should keep the key-hold cursor. Otherwise the cursor misstates the panel's mode.

In CPanelEmulator::OnPanelLButtonUp, the key under the point acts first: it either ends a pending refusal notice or runs. Then the keypad inputs and the terminals under the point are handled, and the view is repainted. The cursor is probably set only when key-hold is entered or on mouse move. So a key that turns key-hold off, like OK opening the quick clock, probably leaves key-hold's cursor showing until the mouse moves. I plan to set the hand cursor as soon as a key is hit. After all the handling, I set kPanelCursorKeyHold only if m_bKeyHold is still on. The last cursor set then follows the state the key left. I prefer this to tracking each place that clears key-hold, since the mode is only known once the key has acted.

The new test enters key-hold with OnPanelRButtonDown at level 1. It presses Back and checks that the level stays at 1 and the cursor stays kPanelCursorKeyHold. It then presses OK and asserts that m_bQuickClock is 1 and m_bKeyHold is 0, and that the cursor is kPanelCursorHand.